The command-line Orva can only import today. Its top-level help lists just `import`. There is no way to produce the entries report or the employees report without opening the GUI, so a scripted or scheduled job cannot write those files. We want `orva report entries` and `orva report employees` to write a report file with the same filters the GUI offers: date range, ΑΦΜ range, mask and ordering. Each should take a file format, a code page and an output file. Help must explain every option in Greek. A bare or mistyped `report` should list the valid subcommands.

Right now the command table returned by OrvaCommands holds only ImportCommand. The help test checks for the `-h, --help` and `-v, --version` lines, the "Εντολές:" heading, the `import ΑΡΧΕΙΟ` line and the exit-code table. I'm adding two commands, ReportEntriesCommand and ReportEmployeesCommand, both under the word `report`. So the parser has to understand a command made of two words. It also has to treat `report` alone as a group, not as a command in its own right.

I could have made one `report` command with a positional argument for the kind. I'm not doing that, because two separate commands give each report its own option set and its own `--help`. The file-output options (`--format`, `--charset`, `--out`) are the same for both reports. They live in a shared ReportFileOptions/ReadReportFile helper. That helper also infers the format from the file suffix, except for `asc`, which must be asked for explicitly. It refuses `--charset` for anything but txt/asc.

Each group word needs three behaviours, and each needs a precise message. `report --help` exits 0 and starts with the heading "Εντολές «report»:", followed by each member's usage line. A bare `report` exits with BadArguments and names the members in table order: "entries, employees". A typo like `report entrys` also exits with BadArguments, says it is an unknown command, and lists the same members. The top-level help must show both `report entries` and `report employees` lines, listed before `import`.

The tests should pin down these texts and exit codes. They should also confirm that `report entries --help` renders every option with its Greek value name. That covers --from and --to with `<ηη/μμ/εεεε>`, the ΑΦΜ bounds, `--mask <μάσκα>`, `--order <ταξινόμηση>` and the three file options. Each option should appear padded with two spaces on both sides, so the check matches real help rows and not mentions inside description text.